The lo-fi stage in the audio processor updates the output level meters on every single sample. Each sample does an atomic store for each channel, and the peak-follower state is reached through references that the compiler cannot keep in registers. That is wasted work on the audio thread in a loop that should be tight. The meter only redraws a few dozen times a second, so per-sample updates buy nothing. The wanted result is the same processed audio and the same meter behaviour, with a cheaper inner loop.

At present runLoFiStage binds leftFollower and rightFollower as references into peakFollowers. In both the stereo path and the mono fallback, each sample runs processSample and stores the result into leftLevel.peak and rightLevel.peak. That is two atomic stores per sample. The follower state is also written inside a loop that writes through the float pointers from the buffer. Because the compiler cannot rule out aliasing, it probably reloads and spills the envelope to memory on every iteration.

I'll copy both followers into locals at the top, run the loops on those copies, and write them back into peakFollowers once at the end. That keeps the state in registers and removes the aliasing concern. For the meters, publishing the envelope once per block is enough, since the display samples it far less often than the block rate. I'll read it through getEnvelope() and store it with release ordering. To make a single exit point work, the early return in the stereo branch becomes an if/else, so both paths reach the write-back and the publish. The write-back must happen on every path, otherwise the envelope would reset each block.

This assumes the follower type is cheap to copy and that getEnvelope() returns what processSample returned on the last sample; both need a quick check. With zero samples in a block, the stored value is just the carried-over envelope, which is fine. A test should pin down that the output audio is bit-identical to before. It should also check that, after a block, the meter value equals the follower's final envelope in both the stereo and mono cases, and that the envelope carries across consecutive blocks.